On 64-bit Windows, event data and window-message parameters get truncated. `long` and `unsigned int` are only 32 bits there. A pointer passed as event data, such as the window-message record, or a full WPARAM/LPARAM can lose its upper bits. Carry these at full width on Windows, and keep Linux plug-ins working with their existing types.

Today `Engine::CallEvent` takes its data as `unsigned long`. `ProcessWindowMessage` takes `wParam` as `unsigned int` and `lParam` as `long`, and stores them in `WindowMessageInfo` before firing `TEV_EVENT_WINDOW_MESSAGE`. That call reinterpret_casts the address of `windowMessage` to `unsigned long`. On 64-bit Windows, `long` is 32 bits, so that cast cannot hold the address, and a full WPARAM or LPARAM is cut down as well.

A plain switch to `uintptr_t` everywhere would alter the Linux ABI that existing plug-ins were built against. So I am adding platform typedefs: pointer-sized types on `_WIN32`, and the old types elsewhere. A static_assert checks that the event-data type equals `sizeof(void*)`. Every signature has to move together, including the `ProcessWindowMessage` chain through `EngineControl`, `EngineInterfaceExt` and `Engine`, the `WindowMessageInfo` fields, and every `DoEvent` override, so that overrides still match their virtual bases. A test should check that a pointer sent as event data comes back unchanged in `DoEvent`, and that the window-message record arrives intact.